The Direct3D 9 device layer can create a device and its back, depth and sub-back buffers, but several things are still missing. It does not put the device into a known initial state. It cannot re-establish that state, or the live graphs' textures, after a device rebuild. It cannot give model or index data their own buffer objects. It cannot map device formats to the pixel layouts the images use. It cannot resolve multisampled surfaces. Without these, drawing, device loss and screen reads cannot work on this backend.

The device state header currently declares the setup path: CreateZBuffer, CreateSubBackBuffer, InitializeDevice and TerminateDevice. It also declares a state struct that holds things like copyTime, lockTestSize and sceneOpen. Nothing in it covers the first render state, the state again after a reset, or handle-owned GPU resources. I also want the adapter's driver and description strings to stay where they are logged. The windowed present needs a border-fill countdown as well. Both fit as plain fields on D3D9DeviceState, since other state already lives there.

I'm declaring vertex and index buffer object creation against a forward-declared BufferHandleData. That keeps this header from pulling in the graphics handle headers. The kind argument selects model versus declared vertices, or 32- versus 16-bit indices. A reupload flag copies the handle's kept system data back in, which a rebuild needs. The edge cases matter here. Without vertex shader 2.0 the call should quietly return 0 and do nothing. An object that can't be made should log and return -1. That covers the test's kind 2, but whether kind 2 is rejected before creation or fails through it still needs a look. The release and recreate pair for handle textures, plus ReapplyDeviceState reading the graphics core's values, let a reset rebuild everything. ReapplyDeviceState returns -1 when there is no device. SetSamplerFilter takes kind 16, 17 or 18 and samplers 0–15. It also has to keep DrawSettings.samplingMode in step, and it returns 0 on success.

The call layer gains the matching device calls, such as the buffer, light, material and adapter identifier calls. A test should check several things. Initialization creates a windowed device with a copy swap effect, a lockable back buffer and mixed vertex processing. The initial state has culling off, Z writes off and a Z function of 4, a viewport matching the screen, and an open scene. A min filter set to linear gives samplingMode 3. A vertex buffer made with reupload holds the kept bytes. Format lookups give the expected masks.